kv_rom quietly accepts stray positional arguments. If someone types a plan file but forgets -u, the tool can end up flashing every drive. Any argument that is not an option should be rejected: exit with the usage error and name the offending argument.

Today the kv_rom option parser deals with its known options and their values, such as the XML path for -d or --upgrade=. It does not appear to object to leftover non-option arguments, though I still need to look at how the parse loop handles them. That gap is dangerous. A bare "plan.xml" with no -u can fall through to the default action, which probably targets all drives. So once the options are parsed, any remaining argument, including one that comes after "--", should be an error. That error uses exit code 7 and prints "kv_rom: unexpected argument '<arg>'", just like the other rejected options. The usage text should also still be printed.

The argument gets echoed back, so any control characters in it need escaping. ESC, for instance, should print as \x1B. I will reuse whatever escaping the file-path messages already use, if there is one. The tests should cover four cases: a lone positional argument; an extra argument after a flag that takes no value, like -a; an argument after "--" that looks like an option; and an argument holding a control byte. That last one checks the exact escaped text in the message.